The geometry, input and simulation code writes its progress and diagnostic notes straight to standard output. A program that embeds the library cannot silence these notes or send them elsewhere, and they mix into its own output. Route them through one controllable channel instead.

In LineChop, the crossing loop prints "Tb", "X " or "Ta" with std::printf each time it splits a line. After the lines are put back into cp->lines it prints "numlist:%d". The readers for CP, SVG, DXF and FOLD do the same, and so do tessellation, OPX construction and the solver. The cause is the same everywhere: every note is a bare printf to stdout, with no hook for the caller. Rather than passing a sink or a flag into each function, I will add a printf-style oriMessage in geometry/message.h. Every site can then swap one call for another and keep its format string and arguments unchanged.

Each file needs that include. The error path through oriSetReadError does not change. The sim code keeps its path request in a plain global, so the sink may have to be per-thread; that still needs a look. A test should install a capturing sink, run LineChop on two crossing lines, and check that "X " and the "numlist:" count come through the sink rather than stdout. It should also check that a silenced sink drops them.